The window code reaches straight into the program: it starts and stops tracking through Stage, calls QuitNow and the settings relay, trims the heap and reads the ErrorLines sink. Because of this the window cannot be built or reused without the whole app. The window should only ask the program for what it needs, and the program should decide how each request is served.

Today GLStartup takes a Stage and the tracking SourceSettings. It calls stage.StartTracking with the window's listener, hands the camera it gets back to ShowCameraFrom, and calls stage.StopTracking after glutMainLoop returns. Elsewhere in the window, the key and menu handlers call QuitNow, the timer applies waiting replay settings and trims the heap, and the display reads a global ErrorLines pointer. I want GLStartup to take a single struct of callbacks instead: start tracking, stop tracking, quit, tick and last error. I store it in a global so the timer, keys and display code can read it too. main then builds these callbacks from the stage and options. An interface class would also work, but plain std::function members let main capture what it already holds with lambdas. Each callback may be empty, so the window checks it before calling. A missing startTracking means no camera is shown.

HarpListener moves to the instrument side. It should not know about SettingsRelay, so it takes a settings handler and falls back to applying settings directly. I also have to fix the kQuit case, which currently falls through into full screen. Tests should check that GLStartup works when hooks are empty, and that a quit key calls only the quit hook.